The shared test helpers for the instrument-download tests are heavier than they need to be. The scripted event pump hides its state behind setters and getters, and the stream-cutting helper produces many unnamed variants. When a cut fails, the test can only report a list of read sizes, which is hard to map back to a case. Several helpers are used by little or nothing. The wanted outcome is a smaller, plainer helper file whose stream cuttings each carry a readable name for failure messages and cover the cases that matter without redundant repeats.

Today `ScriptPump` is a class with private members and accessor methods: `onWait` to install a hook, `setStopWhenIdle`, and `waits()`. On each `waitForActivity` it counts the wait, calls the hook, and presses stop once the port has no chunks left, if it is told to. Past 2,000,000 waits it records a failure and stops the transfer. `RecordingLog` is a class with a public section. Both are test fakes with no invariants to protect, so the encapsulation only adds ceremony at every call site. I want them as plain structs with public fields: `port`, `fields`, `onWait`, `stopWhenIdle`, `waits`. Tests then assign the hook and flag directly.

In `waitForActivity` I fold the idle stop and the runaway stop into one condition that calls `stopTransfer(fields)`, and keep the `ADD_FAILURE` message as it is. The hook receives the pre-incremented wait count, the same as before. I need to check that every test reading the wait count and relying on the runaway guard still sees the behaviour it expects once the increment moves into the hook call.

`Rig` currently accepts a file name that defaults to "out.txt". The rewritten download tests probably never pass another name, so the constructor goes back to a fixed "out.txt" in the temp "link" folder. `messagesAfterSettings` is dropped along with its special handling of the port-settings box. Any test that still wants the messages can read them from `dialogs` itself, so I need to find and fix every caller.

The main change is to `cuttings`. Today it returns bare vectors of chunks: the whole stream, then fixed sizes 1, 2, 3, 7, 64, 135, 136, 137 and 300, then eight random rounds. Only the even random rounds put empty reads between the pieces. `describe` turns a cutting into "N reads:" plus the first twelve sizes, which says little when a case fails. I make each cutting a pair of a name and its chunks. The names are "whole", "pieces of N" and "random N", and a failing test can stream that name directly. `describe` then has no purpose and goes away. I cut the fixed sizes to 1, 2, 7, 135, 136 and 137. One byte is the harshest case. The three sizes around 136 straddle a block boundary, and 2 and 7 cover small misalignments. Sizes 3, 64 and 300 add little beyond those. The random rounds drop to four, keep seed 5 and the 1 to 400 range, and every round now adds an empty read after each piece. That means empty reads are tested in every random round rather than half of them.

`<string>` and `<vector>` are still used, so before dropping those includes I must confirm that the headers this file already includes provide them. `<functional>` stays for the hook, and `<random>` stays for the generator. The callers need updating too. The download transcript tests should use `.first` as the failure label and `.second` as the chunks, stop using `describe`, and use the pump's fields instead of its methods.

A test should pin down that every cutting, joined back together, reproduces the stream exactly. It should also check that the names are distinct and that the random cuttings really contain empty reads. The downloads should give the same file bytes under every cutting, with the cutting's name in any failure message.